The heading dialog (TOverskrif) still decides on its own what the heading becomes on OK and on Cancel, and whether a heading counts as used. The other dialogs now leave such rules to the shared non-Qt core. The heading rules should live there too, so they can be tested without a GUI and so printing and saving see the same heading state.

Right now TOverskrif::FormActivate stores Edit1's text in SavedHeading. BitBtn1Click copies the field into HeadingText. BitBtn2Click puts SavedHeading back, so Cancel restores the heading without touching the field. HeadingUsed() asks SortsAfterBlank on Overskrif->HeadingText. All of this is Qt-side state, while the census, age-group and save dialogs already ask core functions and only mirror the results into their widgets. I will do the same here. Activation and accept each call into the core with plain std::string, and cancel calls into it with no argument. Afterwards SavedHeading and HeadingText are read back from the core's Heading record. That way any existing callers of those QString members keep working. I am not removing the members; they become mirrors of the core state.

HeadingUsed keeps its null check on Overskrif and hands the text to a core predicate, which should keep the same blank rule as before. The dialog needs OutputCommands.h and PrintLayout.h for this. Tests should pin down three things. Cancel after an edit gives back the heading saved at activation, not the typed text. OK takes the typed text. A heading of only blanks is not used.